The server-backed sound channel tests include one that sets a sink or source volume through `PSoundMixer` and then asserts the exact per-channel vector it reads back for stereo, mono and monitor devices. That pins the suite to a particular shape of the mixer's volume query, which no longer matches what we want to support. I want the server test suite to stop depending on that read-back contract. The remaining volume coverage should come from tests that check what is actually heard.

Today `VolumesAreSetOnEveryChannelAndReadBack` loads two null sinks, `stereo_test` with two channels and `mono_test` with one. It calls `PSoundMixer::SetVolume` on each, and on the mono monitor source, with values such as 0x4000, 0 and 0x8000. It then requires `GetVolume` to fill a `std::vector<uint32_t>` with exactly that value once per channel. It also checks that unknown sink and source names fail, and that an empty name resolves to the default sink. Each of the three value assertions depends on `GetVolume` returning a per-channel vector that round-trips the value that was set.

The mixer's volume interface is probably being reworked alongside this, so a per-channel, exact round-trip contract is no longer something the suite should fix in place. I could rewrite the test against a new signature, but the behaviour that matters to users is already covered by the next test, `SinkVolumeChangesWhatIsHeard`. That test loads `volume_test` and checks audible effect rather than reported numbers. So I am dropping the read-back test entirely rather than keeping a weaker copy of it. A weaker copy would quietly lose its stereo versus mono distinction anyway.

One side effect needs a check. The error-path checks for a missing sink, a missing source and the default sink go away with this test. I need to confirm whether anything else still exercises those cases, and whether `ScopedPulseModule` still has other users in the file. Either way, the suite still needs to compile and pass with `REQUIRE_TEST_SERVER()` gating it.